A song whose file name comes from an older system (Latin-1 bytes, not valid UTF-8) does not survive a save and reload of the song database. Its stored path no longer matches the real file. Such paths should come back byte for byte. Older database files must still load, and older versions must still see a readable file name. Loading a large library should also stay fast.

Today the database is read by building the framework's element tree through readXmlFileSafely, and records are probably rebuilt from those elements. The writer copies each value's raw UTF-8 bytes, escaping only markup and control characters, so a malformed path goes into the file unchanged. XML cannot hold those bytes as they are. On the next read the file is probably rejected or the path repaired, and either way the original bytes are lost. I'll keep the readable "filename" attribute, repaired as makeValidText does, so older readers still show something sensible. Only when the path is not well-formed UTF-8, a second attribute follows the stored ones, holding escapeMalformedBytes of the path. Replacing "filename" itself with the escaped form would instead show percent codes to older versions.

For reading, I'm replacing the element tree with a streaming path: startLoading, then loadAttribute per attribute, then finishLoading. findStoredAttribute maps names to indices, tries the expected one first since order is usually fixed, and returns -1 for unknown names. escapedPathBeingLoaded waits until finishLoading. If unescapeMalformedBytes rejects it, the readable name stands. writeDatabaseFile now takes the entries themselves, and the tree view file gets the same treatment. Tests should cover:
- a Latin-1 round trip
- no extra attribute for clean paths
- a bad "%" escape or an escaped NUL
- a later duplicate attribute winning
- unknown attributes ignored